When a simulator option gets a bad value, the error is hard to act on. Out-of-range numbers produce the command-line library's generic range text, which does not say which option was wrong. A bad fault rule echoes the parser's raw message. A values file that exists but cannot be opened is accepted, and --seed takes anything. Both tools that share these options, zelsim and zelpoll, should answer every bad value with one plain sentence that names the option, says what it takes, and gives the reason. The simulator options should read like the rest of the usage messages.

Today AddSimulatorOptions attaches validators that leave the wording to CLI11. The fault-rule options use CheckRule. It calls zelsim::Trigger::Parse and returns the invalid_argument's what() unchanged, under a validator named only "fault rule". The numeric options use CLI::Range, whose message is generic and does not name the option. The seed option has no check at all. The values option uses CLI::ExistingFile with its description blanked out. That only asks whether the path exists, so a file that is there but cannot be opened passes the parse and fails later. As a result, a user who mistypes one of a dozen prefixed options often gets an error that does not say which one.

These options are added under a prefix, and the same block serves more than one tool. So every message has to carry the real option name, the one that name() builds, and not a fixed label. I want each validator to take that name. The tools already share a small usage helper: a Sentence wrapper that turns a function returning an error sentence into a CLI::Validator, and a WholeNumber check taking the option name and bounds. I will use those here in place of CLI::Range. Writing a separate message in each tool would drift, and keeping CLI::Range with a custom description still would not put the option name into the failure text.

For the fault rules, the parser's message already names the rule and what it expected. Repeating the rule after my own "X takes a fault rule, and "text" is not one" would say it twice. So I cut everything up to the first `": ` and keep the rest. If the parser's wording ever lacks that marker, I keep the whole message rather than losing it. For the values file, I try to open it with an ifstream and report strerror(errno), which gives "permission denied" or "no such file" in one check. The errno value is not strictly guaranteed by ifstream, but on this platform it is probably set by the failed open. Whether a directory path opens successfully with ifstream still needs a look. The seed gets bounds of 0 and 999999999999999999 so that negative or non-numeric input is rejected without overflowing a 64-bit field.

The bounds stay where they were: 0 to 3600000 for the delay and split gap, 2 to 1000 pieces, 1 to 10000 garbage bytes, and 0 to 4000000 baud for pacing. Only the wording, the seed check and the values file's readability check are new. The includes grow by cerrno, cstring, fstream and usage.h. Callers in zelsim and zelpoll need no change, since the signature of AddSimulatorOptions stays the same.

A test should give each kind of bad value through a prefixed name and check that the message contains that exact option name. It should also check that a bad rule's message keeps the parser's reason without repeating the rule. It should cover a values path that is missing and one that is unreadable, a negative or non-numeric seed, and the exact edges of each range, with the low and high bounds accepted and one past them refused.